In a flash crowd, the first blocks reach many players at once. Every player then asks those few holders with its full request budget. The requests pile up in their upload queues long after other players have blocks to give, so most of the swarm's upload sits idle.

The end game wastes peer upload as well. A peer link can take several copies of a block that a slow, shared CDN run already holds. HTTP threads can also copy blocks that silent peers hold well before the last few blocks.

Players should ask less while few of their peers have announced anything. End-game copies should stay rare until the last blocks.

Today `PeerHasRoomLocked` gives each link `max(1, kPeerRequestBudget / peers_)` and caps all peer links together at `kPeerRequestBudget` (12). Here `peers_` counts only the links whose peers announced blocks. The budget is therefore always whole. At the start of a flash crowd, when one or two of a player's peers hold anything, all 12 requests go to those few. Every other player does the same, so each request waits behind the whole swarm's. By the time they are served, the other peers have blocks, but this player has no budget left to ask them.

I want the budget to follow the share of links whose peers announced something: `kPeerRequestBudget * peers_ / max(peer_links_, peers_)`, clamped to between 1 and 12. The `max` keeps the ratio at most one if the scheduler counts more announcing peers than the link count it was last told. The lower clamp keeps a player with one announcing peer among many links from stalling at zero.

I considered simply lowering `kPeerRequestBudget`. That would throttle a warm swarm, where the full budget is right. Scaling by the announced share restores the whole budget on its own as peers announce.

The scheduler cannot know the link count by itself, so the swarm has to tell it. I'll add `SetPeerLinks` on the scheduler and pass it through `PeerScheduling`. The swarm calls it with `p.links.size()` before it walks the links. A `peer_links_` of 0 means "never told" and keeps the whole budget, so existing callers and tests behave as before. `RequestBudget` exposes the current value.

There is a subtlety in the link's `last_pick` cache. A pick that failed is assumed to fail again until an input moves. The budget now moves when other links' peers announce, so the cache has to record the budget too. Otherwise a link turned down under a small budget would never ask again once the budget grows.

In the end game, a peer link currently copies a CDN-held block up to `kMaxEndGameOwners` owners at any time. It also copies blocks that only answering peers hold once 8 or fewer are left. Each copy takes a peer's upload from a player that still lacks the block. While the CDN is shared by the whole swarm, copies of its runs' blocks eat a large slice of the uploads.

So before the last few, I'll allow a block at most one copy, i.e. fewer than `kEndGameEarlyHolders` (2) holders. I'll also drop `kEndGameCopyAllBlocks` to 2. The HTTP thread should likewise copy blocks that silent peers alone hold only in the last few. In a large swarm, silence mostly reflects a shared upload, and the CDN would be later still. The header comment and the top-of-file description need to say all this.

The tests should pin down the following. The first concerns a CDN run holding every block, with eight proven peers asking repeatedly. With `kEndGameCopyAllBlocks + 1` or more blocks left, each block ends with exactly two holders. With `kEndGameCopyAllBlocks` left, or one, each block ends with `kMaxEndGameOwners` holders. The second: `PickHttpRun` returns an end-game run over a silent peer's blocks exactly at that same boundary, and returns nothing above it. The third: the request budget shrinks with the share of announced links, never falls below one, and is whole when `SetPeerLinks` was never called. `CheckInvariant` should hold after each case.